The system-log test checks each log line's prefix ("date time.millis name[pid:tid] ") with a std::regex that it builds again on every call. std::regex is slow and heavy for this, and its behaviour varies between standard libraries, so the test should not depend on it. The test should check the same things without it: the line has the same prefix shape, the process name, pid and, when one is given, thread id are the expected ones, and the message after the prefix comes back unchanged. A line that does not match should still fail with the same "not a log line" message.

Right now messageOf builds a regex for the whole prefix on every call. It captures the name, pid and tid, compares them with program_invocation_short_name, getpid() and the given tid, and returns m.suffix() as the message. The prefix has a fixed-width timestamp, so a regex is more than the job needs. I can describe the timestamp as a template, "dddd-dd-dd dd:dd:dd.ddd ", where 'd' means a digit (checked with std::isdigit on an unsigned char) and every other character must match exactly. The line must be longer than the template.

After the timestamp I find the first '[' and the first "] ", both searched from the end of the template, and I require open < close. sscanf with "[%ld:%ld]" at the bracket reads pid and tid and must return 2. The name is the text between the timestamp and the '[', and the message starts two characters past close. This check is a little looser than \d+: sscanf also accepts whitespace or a sign before a number. The regex also required a non-empty name. Both gaps are probably fine, because the name and the numbers are compared with exact expected values straight after.

If the shape is wrong, I keep ADD_FAILURE and return an empty string. The includes change from <regex> to <cctype> and <cstdio>. The existing tests for one line, format directives and concurrent callers should pass unchanged. That includes the concurrent case, where tid is non-zero and the message may itself contain brackets: the first '[' and the first "] " still belong to the prefix, because the name comes before them.